The command-line tool and the window judge a device's values by different rules. After a read, the window flags implausible table values or an implausible counter reading, but the CLI `read` says nothing and just succeeds. `report` and `write` each do their own checks on the side, so they can drift from what the window shows. The CLI should reach the same verdict the window reaches for the same record and counter text. `read` should warn about implausible values and name the fields, yet still count as a successful read. `report` should refuse exactly what the window would refuse to print.

Right now `ReadJob::deviceRead` saves the reading and calls `finish(ExitDone)` with no plausibility check at all. `WriteJob` calls `implausibleParameterFields(record)` from plausibility.h. `ReportJob` builds its own list: it takes `fieldNames` of the implausible parameter fields, then appends "counter" when `counterTextPlausible` fails for the length from `counterLength`. The window, meanwhile, now keeps its verdict in one sheet object. It takes the record and the counter text and answers whether they are fit to write or to print. So there are three separate verdicts, and the CLI's versions are copies of rules that live elsewhere.

I'd rather have the CLI build the same sheet the window builds than keep `implausibleParameterFields` alive beside it. The declaration is going away anyway, and one place deciding means the CLI and the window can't drift apart again. I'll add a small anonymous-namespace helper, `sheetOf`, that sets the record and the counter text the way the window does after a read. A second helper, `implausibleKeys`, joins the keys of `implausibleFields()` with ", ", so `read` and `report` name fields the same way. The names `report` prints may change slightly from the old `fieldNames` output plus "counter". That probably needs a look against existing expectations.

For `read`, an implausible sheet is only a note, and the exit stays `ExitDone`. I pick `TableImplausible` when the table itself fails. Only when the table passes is the counter the culprit, so then it's `CounterImplausible`. For `write`, only the parameters reach the device, so I set the record but no counter text, and `implausibleFieldIds()` stands in for the old field list. The dry-run and refusal paths keep working on a `QList<int>`. `report` fails with `ExitImplausible` whenever `fitToPrint()` is false, as before. The message is still `PdfInvalidValues` plus `ImplausibleFields`, now filled with the sheet's keys.

Tests should pin down several cases. A read with a bad counter but a good table exits done, with the counter note and the key list. A read with a bad table gets the table note instead. A report with only the counter bad still fails. A write with an implausible counter in the reading is not blocked by it. The write dry run should still list the same field ids the old function produced for a few known-bad records.